The test sources and the dialog rules code have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to. These are mostly long QCOMPARE calls, Click calls with a trailing comment, qobject_cast lookups, and single-line if statements. They are hard to read in side-by-side review and will make any later formatter check fail. I want these files brought back in line with the project's formatter settings so they read like the rest of the code. Nothing about what the tests check or how the program behaves should change.

In the normal-sheet Qt test, many lines are far longer than the rest of the project. Examples are the QCOMPARE calls that read a line edit through LineText, the Click calls that carry a Japanese label as a trailing comment, and the qobject_cast to QPlainTextEdit around s().Widget. The kSixButtons array is also laid out by hand, three entries per row, in an alignment the formatter would not produce. The same drift is in the window look test, the Program tests, and the dialog rules: ClosedPairs and RaiseMaximumForCarry have if statements with the body on the same line, pushing each line past the limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is readability: long argument lists hide their second argument, and trailing comments drift off the screen.

I could shorten the lines by hand, for example with a namespace alias for settings_dialog and main_window, or a small helper that wraps the normal dialog's LineText. That would change the code's vocabulary across several files, though, and would be a design decision mixed into a tidy-up. I would rather run the project's clang-format configuration over the affected files and accept its layout. That keeps the change mechanical, easy to review, and reproducible by anyone who runs the formatter again. The layout that falls out is fine: QCOMPARE breaks after the first argument, and a long QVERIFY breaks after its opening parenthesis. Click calls with a trailing comment break before the second argument, so the comment stays on the last line of the call. A qobject_cast opens its parenthesis and indents the Widget lookup. The QTest::newRow data rows start each continuation with the stream operator. The if bodies move onto their own indented line, still without braces.

The edge cases are about not changing meaning. The trailing comments must stay attached to the statement they explain, such as the one noting that the maximum box loses focus, or that "完了" reads the box. The formatter keeps them on the call's last line. The string literals, including the full-width spaces in "宿　題" and "さんすう　ドリル", must come through byte for byte. Those spaces are what the tests compare against, and a wrong character there would silently change the expectation. The braceless if bodies in RaiseMaximumForCarry must keep each SetText tied to its own condition. Each condition has exactly one statement, so wrapping is safe, but I will read those three carefully.

Other files need the same pass: the window look test's init and data tables, the Program test's WindowNames expectations and its loop over the ways to end, and the dialog rules. Any other file the formatter touches in the same run probably belongs here too, as long as the changes stay whitespace only. Whether a formatting check should run in CI still needs a look.

No new test is needed, since behaviour does not change. The existing suites should still build and pass. The clearest thing to pin down is that running the formatter over these files again produces no further changes, so the layout stays stable from here on.